The "Empresas" menu entries "Alta/Modif.empresas" and "Seleccionar empresa" show up in the main window but do nothing: they stay disabled because no handler backs them. The company maintenance window and the company selection window now exist, so both entries should open them. The selection window should also retitle the main window after a pick, so users can manage and switch companies from the menu.

Right now the command table lists BR_EMPRESA1 and BR_EMPSEL1 as bare Items with no handler. Only entries with a handler, such as RUTAPROGRED, SALIRPROGRAMA and VERDATOSPROG, count as built, so these two stay greyed out. The UI builders ui::BR_EMPRESA1 and ui::BR_EMPSEL1 need the session and a core::Workspace to open their tables. Ventana1 only holds the session, so a lambda in the table has no way to reach the workspace. I will give Ventana1 a workspace reference in its constructor with a workspace() accessor, and update every place that constructs it: the startup code, the tests and the startup-flow test.

Each handler goes through main.OpenEditingWindow with a fixed name, WinBRemp1 or WinEmpSel1. That way each window exists only once and comes to the front if opened again, and I avoid building the window by hand. For selection, I pass a callback that calls main.CompanySelected(), because that path already retitles the main window and closes the other editing windows. The tests should check that both entries are now enabled, that each window opens only once, and that picking a second company registry row retitles Ventana1. The screenshot tool can also capture both windows through RunCommand.